Buffers produced from received datagrams carry only a decode timestamp and have no presentation timestamp. udpsrc sets both on its buffers, and downstream elements that read PTS (jitter buffers, sinks) treat these buffers as untimed. Each buffer should carry the kernel receive time in both timestamps, as udpsrc's do.

Today batchOf cuts each datagram out of the shared memory block into its own GstBuffer. When the running time is valid, it sets GST_BUFFER_DTS to the kernel receive time on the running clock: running minus how long ago the datagram arrived. It falls back to running itself when the age is negative or larger than running, and treats the age as zero when datagram.realtimeNs is negative. PTS is never set, so it stays GST_CLOCK_TIME_NONE, unlike on udpsrc output.

The fix is to copy the computed DTS into PTS inside the same validity check. Doing it there means both timestamps come from one computation and stay equal, including in the clamp cases. When running is invalid, neither is set, which matches the current DTS behaviour. I also update the comment to say that both timestamps are set, as on udpsrc buffers. A test should check that every buffer in the list has PTS equal to DTS when the element has a running time, and that both are NONE when it does not.